When saving the user preferences fails, the warning only says they "could not be saved". It gives no reason, such as a folder on the path being a file. The user should see which file failed and why, so they can fix it. The test store must pass that reason through.

The fake preferences store in this test file has SaveUserPrefs count the write and return false when userPrefsWritable is off. Otherwise it returns true for an empty userPrefsFile, or the bool from SaveUserPrefsFile. SaveUserPrefsFile now returns a WriteResult carrying a reason, and the page probably asks the store for a SaveProblem to put on the warning's second line. So the fake has to keep that reason and answer it from a SaveProblem override.

I keep the bool return and record the failure in a saveProblem member, formatted as the path, a colon and saved.reason. It is cleared on success so an old reason does not linger. The unwritable and empty-path branches return early, so they leave saveProblem untouched. The page test points userPrefsFile below a plain file named "blocker". It then checks that the single warning ends with a newline followed by that path and ": Not a directory".